The request layer needs its edge cases pinned down by tests. A host whose stream read reports more bytes than the buffer it was given should produce the same stream read error as a failed read, never data, and the stream must still be closed exactly once. Named parameters for a request should reach the host as one structure under an empty name, with keys in a stable order. If the host offers no request operation at all, the call should fail with code 0 and a clear "not connected" message, and nothing should be sent. These are the cases where a misbehaving or partial host could corrupt data or crash the plugin.

Today the tests' fake stream can succeed, end, or fail outright at a chosen index. It cannot play a host that breaks the read contract by writing a `count` larger than the buffer it was handed. I am adding an `overrunAt` switch to `FakeStream`. At `failIndex` it bumps `*count` by one past what it received, sets `more`, advances `next`, and returns success without writing anything. That is the nastiest plausible host bug, because whatever trusts that count reads past the end of the buffer. What I want to pin down is that the reader rejects it. The result should carry the same message as an ordinary read failure, "Error reading streamed response for GET /stream: Stream read error", and `closes` should be 1. I am reusing the existing message on purpose. To the caller, a host that lies about byte counts is a failed read, and a separate wording would only add a branch with nothing to act on. The production reader probably needs a bounds check on the returned count if it does not already have one. That still needs a look.

For named parameters, I want a test to fix the wire shape. The call should be a PUT, which the host records as method 7. It should carry exactly one argument whose name is empty and whose value is the JSON object of all the parameters. I pass "b" before "a" and expect `{"a":1,"b":"two"}`. That fixes key order as sorted rather than insertion order, so the encoding is deterministic for the host and for comparisons. The alternative shape is one argument per name. It is tempting because the host's argument list already pairs names and values, but it would let the host see partial structures and lose the single-object semantics the endpoint expects. To build the values without repeating parse boilerplate, I am adding a small `JsonValueOf` helper. It parses a string, flags a parse failure with `EXPECT_TRUE`, and falls back to an empty `BindingProperty`.

The missing-operation case uses `host.RemoveOperation(&HostCore::request)`. `RequestVoid` must then return code 0 with "Error response for GET /x/v1/level: The plugin is not connected to a host", and `host.Requests()` must stay empty. Code 0 keeps this apart from real HTTP statuses. The "Error response for …" prefix keeps it consistent with other request failures, so callers have a single format to handle.

Related behaviour elsewhere follows the same idea of refusing cleanly instead of sending. Telemetry should refuse before initialise. A service proxy start failure that cannot be scheduled should be logged rather than delivered. These are tested in their own suites, so here I only cover the request layer.

For edge cases: the overrun sits at index 1, after a good first chunk. That checks that partial data already buffered is discarded and not returned as a truncated vector. The status-204 hook checks that an empty success body is acceptable for a void send.